Only `diff -` reads its code or file name from standard input safely. `price -`, `order -`, `explain -` and the other commands that take "-" read with plain getline. A line with no end can grow without limit, a byte-order mark stays in the first input, and a lone carriage return does not end a line. Every command reading "-" should follow the same .klv first-line rules. A too-long line should be refused with exit status 2 and a message naming the command.

Right now `Resolve` in this file builds its own `LineRules`, with the limit set to `kMaxInputLine` and `carriageReturnEnds` set to true. It calls `ReadBoundedLine`, strips a UTF-8 byte-order mark, and writes its own "длиннее … байт" message. `InputList::Next` does none of this. It uses `std::getline` and only drops a trailing '\r'. Instead of copying the logic into `InputList`, I'm moving it into one shared `ReadInputLine(in, first, line)` plus an `InputLineTooLong()` message. `Resolve` then calls it with `first` true and reports through `ReportError(err, "diff", …)`, so the text becomes "kalvora-cli: diff: …". That lets me drop the local constant and the `pricing/DiskFiles.h` include here. The BOM is stripped only from the first line, so `InputList` has to track a `firstLine_` flag.

`InputList` can't print, so on a too-long line it records `failure_` and stops. `Next` returns false from then on. `RunBatch` and `Price` check `Failure()` afterwards and set `kUsageError`. A test should feed 4 MiB without a newline to diff, price, order and `explain --json`. It should expect status 2 and the exact prefixed message, with output and error output together under 64 KiB. It should also check that BOM input, lone-CR input and CR LF input still succeed.